The threaded heave test is supposed to check that look-ups only ever see whole samples while the line is arriving. The reader thread can start feeding samples before any look-up runs, and it can even finish before one does. The test then passes without exercising the overlap. The two must overlap on every run, whatever the scheduling.

Today the reader thread starts pushing samples (n from 1 up to 19999) as soon as it is created. Nothing ties that to the look-up loop on the main thread. On a fast reader or a slow main thread, the whole line can arrive before the first look-up. Then every EXPECT_NEAR check (such as out[2] against -out[0]) runs on a quiet buffer and proves nothing about torn samples. I want the reader to hold back until look-ups are under way.

The simplest tie I see is an atomic flag. The reader spins on it with std::this_thread::yield, and the look-up loop sets it after each pass. That way at least one whole look-up, including a possible ResetRingBuffer, has happened before the reader starts. After that the two run side by side. Setting the flag on every iteration is harmless and keeps the loop body simple.

I still need to look at the loop's exit condition, which is probably tied to stop or latest. It must run at least once without waiting on the reader, or the two threads could deadlock on each other. The dialog thread is unaffected. No other files should need to change.